When dvtool build-level compiles a level source that names a `character` pack not found beside the source, it fails instead of falling back to the character pack shipped in dvtool's own data folder, which the in-game source build already uses. Authors should get that fallback from the command line too, and when neither file exists, the error should name the author's file.

This file has a private OwnFolder helper that reads /proc/self/exe and gives back the folder without a trailing separator, or "." if the read fails. CheckRouteCommand appends "/dedivirede" to that result. build-level now also needs dvtool's own folder, to use as the data directory for the character-pack fallback. So I'm moving the helper into the shared dvtool namespace as ToolFolder, declared in commands.h. Its result includes the separator ("./" on failure) because the data-dir convention concatenates file names directly, as with dataDir + "character.lev". Keeping a second copy here would let the two drift apart. The call here becomes ToolFolder() + "dedivirede", and the path it produces stays the same.

The resolution logic moves out of CompileSourceIntoCache into ResolveCharacterPack. That function also changes how a miss is handled: it swaps in the shipped pack only when that pack exists, so if neither file is present the compiler's error still names the author's file. A test should cover four cases: the pack exists beside the source, the fallback is used, neither file exists, and the source names no pack. It should also run build-level end to end and confirm it yields at least one movable.